The settings pop-up draws the Remote URL and QUIC URL fields exactly as typed. When a URL carries a secret, such as an api_key query parameter or a password in the user part, that secret shows in clear on screen, even though the API Key field beside it is masked. The pop-up should hide the secret characters inside these URLs with the same mask character, one per character, and leave the rest of the URL readable so it can still be checked and edited. What is typed and saved must stay exactly as entered.

Today each entry in SETTINGS_FORM has a boolean `masked`. The renderer either replaces the whole value with one mask character per UTF-8 character or draws it as typed. Only API Key is masked. Remote URL and QUIC URL are drawn raw, so `api_key=EMBED1` or a `u:PW@` user part shows up in the pop-up. A single boolean cannot express a third way of drawing a field. Masking the URLs whole would hide the host, path and query the user needs to read and edit.

I'll replace the boolean with a small enum, FieldMask, with the values None, Whole and UrlSecrets. Remote and QUIC URL use UrlSecrets, API Key uses Whole, and the rest use None. The renderer gets one function that maps a value and its mask to the drawn text. Whole keeps the existing `repeat(MASK, count_characters)`. UrlSecrets calls a URL helper that keeps every character outside a secret and replaces each character inside one with the mask. The URL code already knows where secrets sit, since mask_url_part exists, so the helper should probably reuse that logic rather than re-parse the URL in the pop-up. The buffer stays untouched, so editing and saving still use the typed text, and the cursor underscore is appended after masking as before.

Edge cases the helper tests should pin down:
- The parameter name matches case-insensitively, including percent-encoded names like `API%5Fkey`.
- Multibyte secret characters count as one mask each.
- A fragment `api_key` is masked.
- An empty value or a bare `api_key` stays as is.
- `my_api_key` is not masked.
- A userinfo password is masked.
- An empty string stays empty.

A pop-up test should show the masked Remote and QUIC lines. An interface test should confirm the embedded key never reaches the screen while the saved file keeps it exactly as typed. The existing end-to-end test that expected `api_key=zz_` in clear now expects it masked.